The cheque page loses work and can overwrite other people's changes.

When a new cheque or a correction is saved, the dialog closes first and the write happens afterwards. If the write fails, for example because the register is read-only, everything typed is gone.

Corrections and deletions also act on the list as it was loaded. Meanwhile someone may have realized the cheque on a specification, changed its amount, or deleted it. In that case a correction silently overwrites their change, and a deletion removes a row that should have been refused.

What is wanted:
- A failed save leaves the dialog open with its contents.
- A correction or deletion goes ahead only if the stored cheque still matches what the list shows.
- If it no longer matches, the user is told what changed and the list is refreshed.

Today `BitBtn10Click` runs the `TAddCek` dialog to completion. Only after it is accepted does it read `dlg.values()` and call `reg::insertCheque`. `BitBtn12Click` works the same way: it copies the row from `ListaCekoviModel`, lets the user edit, and then calls `reg::updateCheque(db(), c)` once the dialog is gone. So any failure in the write surfaces after the user has lost the form. The correction also writes unconditionally over whatever the register now holds.

`DeleteSelectedCheques` builds only partial `TCekovi` values: the id, the realized flag, and the serial number when the cheque is realized. It then deletes by `plan.ids`. The realized check therefore reflects the moment the list was loaded, not the moment of deletion.

For the dialogs, I want the write to happen while the dialog is still open, so a thrown error can be reported and the form stays as typed. Closing and reopening a fresh dialog prefilled from the failed values would also work. But the dialog already owns the error display, and handing it a save step is simpler. The caller passes the step and records the saved cheque in a `std::optional<TCekovi>`. After `exec`, the page proceeds only if the dialog was accepted and something was actually saved. It then sets `IdFirmeDef`, `IdJediniceDef` and the list row from the saved value rather than from the dialog's fields.

For staleness, I could re-read the row in the page before writing. But the comparison belongs with the store, which knows which columns matter for a correction versus a deletion and can phrase what changed. So `reg::updateCheque` will take both the row as shown and the new row. `reg::deleteCheques` will take the planned rows instead of bare ids. Both refuse with a stale-row error, and for a deletion nothing is deleted. That means `planChequeDeletion` has to carry the full rows it approves, not just ids. The page must hand it whole rows, now obtained from `ListaCekoviModel->cheque(r)`, so the amount and specification state are there to compare.

Within the correction's save step, a refusal should do two things. It refreshes the list so it shows what the register holds now, and it rethrows so the dialog shows the refusal and keeps the typed values. Once the list has been reloaded, the original row index may point at a different cheque. So after the dialog closes I refresh again instead of rewriting `row` whenever a reload happened. If the user cancels after a refusal, the list is already current and the early return is harmless.

For deletion, a refusal means refreshing the list, showing `store::errorText(e)`, and returning before the model rows are removed. The dialog's defaults (`pPonovoDef` and the repeat loop) still follow the checkbox as before.

Tests should pin down the following:
- With the connection put into `query_only`, both a new cheque and a correction leave the dialog open showing the read-only error, and no row with the typed serial number is stored.
- A correction is refused for each kind of change made behind the list's back, with the exact wording of what changed: a new amount, realized on specification 804, deleted, bank or due date changed, and so on.
- A deletion that meets a changed row removes nothing.
- The existing store tests move to the new `updateCheque` and `deleteCheques` signatures, and check that the plan's rows carry the right serial numbers.